When a VST2 host sends a speaker arrangement whose type names a different number of channels than it actually sends, the arrangement text is dropped and left empty. The layer should keep the type's own text exactly as the type defines it, whatever the channel count, so it reaches the saved state unchanged.

Today `setSpeakerArrangement` passes `VstArrangementText::forArrangement (type, numChannels)` to `setHostSpeakerArrangement`. That ties the text to the host's channel count. Stereo with three channels comes back as "", and music60 comes back as "L R Ls Rs Sl Sr" with no trailing space. My guess is that the type's own text ends in a space and the current path trims it. The text should describe the type as the host named it. Whether the channels line up is a routing question, so it should not decide the label. I'll look the text up by type alone, through `forType`. I won't make the count check looser, because no count check belongs in the text lookup at all.

The layer test should then expect "L R" for stereo with three channels, and music60's text with its trailing space. `userDefined` and `empty` still give "". Other things need checking too. Routing must still work when the type names more channels than the host sends, as with s51 on two, and when it names fewer, as with stereo on three. A state chunk should carry music60's text byte for byte, trailing space included.